The test harness for the SMTP sender owns a private helper that starts the Python aiosmtpd sink, waits for it to print its port, and reads back the mails it writes as JSON. It also has a small function that turns a JSON array into a sorted string list. Other tests that need to check sent mail will need the same sink, and copying it into each test file would let the copies drift apart. Make the sink and the sorted-list helper reusable across test files. The SMTP sender tests must keep checking exactly what they check today.

Today the SMTP sender test file defines its own `SmtpSink` class in an anonymous namespace. The class starts `smtp_sink.py` from `KESTROVA_TEST_DATA` under `python3`, preferring `/usr/bin/python3` when it exists, and passes `--out` pointing at a temporary directory. It reads stdout for up to 10 seconds per wait until it sees a `PORT ` line, and it kills the process on destruction. It reads `mail-*.json` files back in name order. Two things are mixed into it that only this file cares about: a `requireLogin` flag that injects the file's own `kUser`/`kPassword` as `--user`/`--password`, and a `server()` method that builds `mail::SmtpServer` with a host of `127.0.0.1:port`, a 10 second timeout and those credentials. A free function `strings` sorts the values of a JSON array.

To share the sink, I move it into a test-support header, `SmtpSink.h`, in a `testing_support` namespace. The sink should not know about `mail::SmtpServer` or this file's constants. Another test may want different credentials, or may not link the mail library the same way. So the shared constructor takes an optional user, an optional password and the extra arguments. A default-constructed sink means no login. The sink also exposes `host()` so callers don't rebuild the `127.0.0.1:%1` string themselves. `port()`, `errors()` and `received()` keep their current meaning. `strings` moves there too, renamed `sortedStrings` so its behaviour shows in the name.

I could instead keep a boolean constructor with the credentials baked into the shared header. That would hard-code one test's login for every later user, so I'd rather pass the credentials in. Because of that, the test file needs a local `serverOf(sink, requireLogin)` helper. It fills `host` from `sink.host()` and `authenticate` from the flag, always sets `kUser`/`kPassword` and sets `timeoutSeconds` to 10, the same as the old `server()` method. The flag has to match how the sink was built. Each call site pairs `SmtpSink sink;` with `false`, and `SmtpSink sink(kUser, kPassword…)` with `true`. I need to keep those pairs consistent, or a test would quietly stop authenticating.

Edge cases carry over unchanged. The port stays 0 if the script never reports one, and each test still asserts `port() != 0` and prints `errors()`. The STARTTLS test passes `--tls-cert`/`--tls-key` as extra arguments along with the login. An empty user should probably mean no `--user` argument at all, which keeps the no-login case identical to before. The test file no longer needs `QDir`, `QJsonArray` or `QJsonDocument` directly. The header has to bring in what `received()` and `sortedStrings` need, since the tests still use `QJsonObject` results. `QProcess` and `QTemporaryDir` stay included here because the TLS test still runs openssl and makes temp paths.

Elsewhere, I have to create the header, plus a source file if I don't keep it header-only. It has to sit on the test include path, and `KESTROVA_TEST_DATA` has to be defined for whatever target compiles it. I still need to check how the test CMake sets that define, so other test targets that include the header get it too.

The existing tests are the check. Delivery of headers, body, attachment and all five recipients, the login that never shows the password, the parameterised failures, the STARTTLS certificate check, and cancellation should all pass unchanged. That shows the shared sink behaves the same as the old in-file one.